The pacing of datagrams sent to the Keba wallbox rounds its real-time bookkeeping to whole milliseconds on the machine's steady clock. That makes the enforced gap between datagrams, and the silence after "ena 0", imprecise. Truncating both the send time and the current time to milliseconds can turn an actual gap of about 99.2 ms into an apparent 100 ms, so the pacer lets a datagram go a little too early. The real-clock waiting should be measured at finer resolution so that the minimum gap and the post-disable silence always hold on the wire. The program-clock behaviour, which tests drive, must not change.

KebaPacing keeps two Moments records. `program` runs on Clock::MonoMs(), which tests can control. `real` runs on the steady clock, read by RealMs() as whole milliseconds. In production, AwaitTurn sleeps for the larger of the two waits. Sent stamps both records in one loop: it sets `any`, stores `lastMs`, and on "ena 0" pushes `silentUntilMs` out by SilenceAfterDisableMs. The cause of the problem is the truncation in RealMs(). If one send lands late in a millisecond and the next check lands early in one, the truncated difference can come out a full millisecond larger than the true elapsed time. Wait then returns zero while the true gap is still short of GapMs.

Switching the whole class to microseconds would disturb the program clock and its millisecond-based tests. So I keep one Moments type and give it a `perMs` tick scale: 1 for `program` and 1000 for `real`, which becomes RealMicros(). Wait and Sent then work in each clock's own ticks, scaling GapMs and SilenceAfterDisableMs by perMs. I rename the fields to `last` and `silentUntil`, because they are no longer always milliseconds. I also move the stamping into a Moments::Sent method, so the unit logic lives in one place and replaces the paired loop. AwaitTurn must compare like with like, so it multiplies the program wait by 1000 and sleeps in microseconds. WaitMs() still reports program milliseconds. The test path, which uses the sleeper, stays the same.

The header has to give the two members their scales and declare Sent and RealMicros. A test should check that with perMs 1000, a send followed by a check 99.2 ms later still gives a positive wait. It should also check that the silence after "ena 0" scales the same way, and that program-clock waits are unchanged.